The end-to-end check on how two tracks join in continuous play covers only WAV and MP3. FLAC is lossless like WAV, so a sine cut in two and saved as FLAC ought to join just as exactly: no gap, and every sample heard as in the uncut sine. Nothing checks this today, so a FLAC-specific gap or decode error at a track boundary could ship unnoticed. Please add a FLAC pair to the join test, held to the same sample-exact standard as WAV, and make the companion benchmark report FLAC gaps as well.

Right now the test loops over a bool `wav`. Each branch adds either `sine.wav` or `sine.mp3` to the playlist, measures the join against `sine.samples` or `sine.mpg123`, and then either expects `firstDifference == -1` or limits `joinError` to the mpg123 reference plus 1.0. With only two cases the bool is enough. A third file type breaks it: FLAC needs WAV's decoded reference and WAV's exactness check, but its own file list. Stacking a second ternary on the bool would tangle the branches.

I'll replace the bool with a small local `Pair` struct. It holds a name for `SCOPED_TRACE`, a pointer to the two-file array, and a `lossless` flag. The loop then runs over wav, flac and mp3, and only `lossless` picks the expected samples and the assertion. MP3's handling is unchanged. The test name grows to mention FLAC. This depends on the fixture generating the files, so `CutSine` gets a `flac[2]` member and makes each FLAC from its WAV half with `sox -D`. Converting from the already-trimmed WAVs keeps the cut point identical. The benchmark program uses the same bool-driven loop, so it moves to the same struct. It builds its report names from `pair.name`, which keeps the existing wav and mp3 metric names stable. For lossless pairs it also reports how many runs were bit-exact, because a median gap of zero can hide an occasional run with a sample difference.

The test has to pin down that the FLAC pair has `gapFrames` 0 and `firstDifference` -1 against the uncut sine, exactly as WAV does. One edge case is the capture lag between iterations. The existing 200 ms wait and the `capture.Clear()` run for each pair, so a third pass inherits the same settling. The playlist is also cleared before each pair, so the FLAC files don't mix with the previous WAV entries.